The source is wrapped inconsistently. Declarations and expressions are broken at about 80–100 columns in some places and run longer in others, and small functions are sometimes one-liners. I want one consistent layout across the codebase, wider lines included, so that diffs stay about logic and not about wrapping.

In this file, the `Wordformat` signature breaks `const QString &tempFolder` onto its own line. The `files` initialiser is spread over three lines: the `QDir(...canonicalFilePath())` call sits on one and `.entryInfoList(...)` hangs under it. Elsewhere the same kinds of statements are already long single lines, such as the `startsWith` condition in the attachment check. So the wrapping follows no shared rule. The cure is to reflow the whole tree under one formatter configuration with a wider column limit. Hand-editing a few spots would just drift again.

A tree-wide reformat means touching many files at once: headers and their definitions (`captureSnapshot`, `writeEditedText`), short accessors expanded into full bodies, and empty constructor bodies. In this file it is only the signature and the `files` initialiser. Behaviour must not change, so the check is that the build compiles the same and existing tests pass unchanged. Running the formatter a second time should produce no further changes.